Every compiled call of `set`, even `set [key value] pair` or `set 'name v`, goes through the native. That costs a frame, the refinement slots and the native's own decoding, all to make a few stores. When nothing in the call can raise, those stores should happen directly and give the same results. If anything could go wrong, behaviour and errors must stay exactly as they are now.

Today a builtin node for `set` is entered like any other native. The `Node` struct already carries per-node booleans such as `reads_args`, and the compiler decides those flags when it builds the call. I add one more bit, `sets`, so the runners can pick out a `set` call cheaply. The compiler sets it only when the call is a builtin of the `set` native and its first argument is a literal value node holding a block or a word (a lit-word). The runtime still re-checks the native's entry number against `kSetNative`, which I define next to the other native indices. A bit on the node is cheaper than matching the native on every run.

The stores go through `set_in_place`. It refuses in several cases: when tracing is active, when a value is unset, when a word is unresolved, and when a word's context is not one that `store_direct` would write straight. In each of those the native runs and raises as it does now. A block of values spreads across the words in order, and words beyond the values get none. Tests should check spreading, padding with none, locals, and the fallback paths for raising and for tracing.